The APP9 "HBXX" restore header and the APP11 chunks can only be produced by running the whole save path from an encode request. Tests and the loader side need to build these exact segments from chosen field values and payloads, so that both layouts can be checked byte for byte.

Today buildRestoreSegments writes everything inline. It emits FF E9, a length of 35 when storeKey is set and 19 otherwise, the "HBXX\0" tag, and a version of kRestoreVersionKeyStored or kRestoreVersion. Then come five put16 fields: bitmap length, compressed length, block count, coded length and checksum. After enciphering the payload, it appends the 16 wrapped key bytes if requested. It then slices the payload into FF EB segments of at most kRestoreChunkSize bytes, each with length n+2. I'll lift this into a header writer and a chunk writer. The header writer takes a small fields struct and an optional pointer to the wrapped key; null means the 19-byte form. The checksum becomes a uint16_t, and I'll keep the sum & 0xFFFF truncation.

The byte order must stay header, then key, then chunks. The header is now written after the wrapping, but the output is the same. The range checks that reject oversized lengths with kSaveRestoreTooLarge stay in buildRestoreSegments, because put16 itself does not reject values that are too large. An empty payload gives no chunks. Tests should cover both header lengths and versions, a payload of exactly one chunk size and one just over, and that buildRestoreSegments output is unchanged.